When the error path for a positional-only argument passed by keyword meets a keyword name whose UTF-8 form cannot be read, it skips that name but leaves a Python exception pending. That stray error can clash with or override the error we mean to raise. Nothing should be left pending.

In positional_only_named, I walk kwnames to collect the positional-only parameters the caller passed by keyword. Each entry goes through keyword_utf8. If it returns an empty optional, the loop treats that the same as a keyword-only match and just continues. But a failed keyword_utf8 has probably set a Python error. That leaves the interpreter with an exception pending while this cold path goes on to build and return its own PyErr, which is inconsistent state and can mask or collide with the intended message.

The fix is to split the two cases. On a failed read I clear the pending error with fetch_pending, discarding the result, and then skip the name. Keyword-only matches still just continue. Every name has already been read once earlier in the call, so its UTF-8 form is likely cached and this branch should rarely run. I handle it anyway and add a comment saying so. I skip the name rather than propagating its error because the error being built here is the one the user should see. It's worth checking that fetch_pending really clears the indicator. A test would feed a keyword name whose UTF-8 read fails, for example a lone surrogate, together with a positional-only name passed by keyword. It should assert that the positional-only error comes out and no other exception remains.